The editor snapshot test covers every skin and mode combination only at width 1000. At the smallest (700) and largest (1500) widths it samples just a couple of combinations, so layout regressions at those extremes can slip through. Every skin and mode pairing should be checked at both extreme widths.

The cases table in SkinsModesAndSizesAsDrawn holds tuples of three booleans and a width. At 1000 it covers all eight boolean combinations. At 700, with the third flag true, it has only the two skins with the second flag false. At 1500, with the third flag true, it has one case with the second flag true and one with the first flag true. So (true, true) never appears at either extreme with the third flag true, and some skin and mode pairs get checked at only one of the two widths. Those odd sizes are where layouts usually break.

I'll make the 700 and 1500 blocks each the full 2×2 of the first two flags, with the third flag true, and add a comment explaining the grouping. I'll keep the two trailing third-flag-false cases as spot checks rather than expanding to all sixteen extreme combinations, which keeps the snapshot count small. The new cases probably need reference snapshots, so I still need to look at how those images are produced and stored.